The command encoder currently writes a value that is wider than its two-digit hex field at full width. A limiter gain of 300 goes out as "12C", and an automix hidden entry of 256 goes out as "100". That shifts every later field of the frame, so the processor misreads the command. Such a value should be refused with an error and no frame produced. Values that fit should still encode exactly as before. Silent truncation is not acceptable either.

Right now encode_limiter and encode_automix_hidden format each field as two hex digits and put no cap on the width. Anything above 0xFF comes out as three or more digits. The tests actually pin this down: the limiter case expects "12C" for a gain of 300, and the automix case expects "100" for 256. The wire format is positional, comma-separated two-digit fields, so an extra digit corrupts how the receiver reads the command. Truncating to the low byte would be worse, because it sends a different value without any sign that something is wrong.

So the encoders should throw std::invalid_argument when a value does not fit its field. This matches how encode_limiter already rejects an out-of-range channel such as 17, so callers handle one kind of failure. Clamping would be a quiet fallback and would hide bad state. The state-range table in the model looks like it now holds things like lim_gain to 0–200 and values carried as "%02X" to at most 0xFF. That makes an oversized value at encode time a real fault, not something to paper over. Probably the check belongs in the shared field formatter so that every command gets it. Other encoders and their tests may need a look for values that could exceed a byte.

The tests should pin down three things. Gain 300 throws. The same channel with gain 200 still encodes as "C8" in the last field. An automix hidden list that ends in 40 encodes as "28", while one that ends in 256 throws instead of writing a frame. I'm renaming the limiter test so its name says it refuses, not "never truncates".